The code no longer matches the project's formatter rules. Short function bodies are still written on one line, for example registerSkinResource and SkinFile::path. Case labels, access specifiers and trailing comments are laid out differently from what the formatter produces. Reformat the sources so they conform, with no change in behaviour, so that format checks pass and future edits stay free of layout noise.

In this file, two functions still have their whole body on one line. registerSkinResource wraps Q_INIT_RESOURCE(skin), and SkinFile::path returns QDir(storeDir).filePath(StoreFiles::kSkin). The formatting rules the rest of the code is being brought to do not keep short functions on one line. So I expand each into an ordinary braced body with the statement on its own line. The statements themselves stay exactly as they are.

Other files need the same pass. Switch case labels get indented inside the switch. Access specifiers get a two-space offset. Trailing comments are realigned. Long calls are wrapped at the column limit. Brace-list rows may be packed into columns. I could hand-edit only the files that look off, but running the formatter over the whole tree is the reliable way to get everything consistent. No test should change its result. What matters is that the build stays identical and that a formatter check over the tree afterwards reports nothing.